The benchmark still carries its own minimal replay client: raw socket code, socket headers and the UniqueFd include, all living inside the benchmark source. The least possible client should live in one reusable place under bench so it can be shared and read on its own. The results table's third column should also report requests received alongside the protocol's minimum, which is what a reader actually needs in order to judge a conversation.

At present the benchmark measures the floor of a conversation by replaying the same requests to the same unit with the least possible client, ExchangeReplay. The benchmark source pulls in arpa/inet.h, sys/socket.h and link/UniqueFd.h to support that client, probably because it is defined inline here. I want the replay client in its own header, bench/ExchangeReplay.h, so the main file only drives runs and prints the table. Once it moves, those three includes have no users here and go away. unistd.h and link/SocketOps.h stay, since other code in this file probably still needs them, but I should check that no remaining code uses sockaddr or UniqueFd directly. The header comment should name where the client now lives. The identification's two 10 ms pauses and the delay floor of 20 ms plus 5 ms per reply stay as they are.

The Row field exchanges becomes requests, meaning requests received next to the protocol's minimum. Table's printf has to reference the new name, and every place that fills a Row must build that string with both numbers. The table header text probably needs a matching label, which I still have to check. A test should pin down that the replay floor is unchanged after the move and that the requests cell shows both the received count and the minimum.